The simulation and the real machine should leave the tool in the same place after the same operator operation, but nothing checks this today. An operator who tries homing, a step jog onto the grid, a continuous jog to a soft limit, or a move to a point in the simulation expects the machine to end up exactly there. If the two drift apart, the preview gives false confidence. I want a lab test that runs each of these operations on both back ends and requires both to finish at the same expected coordinates, so that any divergence shows up right away.

The machine lab already drives a real machine through operations, and tests such as SpindleNeverPassesTheToolsMaximumSpeed exercise it alone. The simulation is a separate BackEnd with its own worker thread and clock. Nothing runs both through the same operator actions and compares where each one stops. That is the gap. Homing, stepping, continuous jogging and MoveTo each have their own end condition, and any of them could diverge quietly between the two.

I want one test that goes through a table of operations. Each entry has a name, a function taking a BackEnd&, and the expected XYZ. Because both Simulation and the machine accept BackEnd&, the very same call reaches both, which is the point of the comparison. The sequence is G74 through ExecuteText, then a step Jog on axis 0 by 3, then a continuous Jog on axis 1 in the negative direction, then MoveTo to {12.5, 7, -4}. The expectations come from the lab setup created by Start(5): home at {0, 50, -1}, the step landing on 3, the jog stopping at Y 0, and the move ending at its target. The simulation is built with a SimClock and no hardware, started with StartWorker, and seeded from Pos() through SetSimPosition so both begin in the same place. That header now has to be included.

Knowing when an operation has ended differs between the two sides. On the simulation I wait until RunsFinished changes or the kBusy flag clears. The second condition matters because a jog may never count as a run. On the machine I wait for either RunsFinished or OperationsFinished to change, since homing is a run and jogs are operations. Both counters are sampled before each operation starts. After the machine's wait I also check that its LastErrorCode is 0, so a failure that still moves the machine near the target cannot pass. A SCOPED_TRACE with the operation name shows which step failed.

Positions are compared per axis to within 1e-9, labeled with kAxisLetters. That holds both to landing exactly on the grid and at the limit, not just close to it. At the end StopThread stops the simulation's worker.